With "Hide Failed Points" turned on, failed points disappear from the process graph, but they still stretch the value axis. A single failed spike, such as a 15.9 among pH readings near 12.5, keeps the full view and the reported data minimum and maximum wide. This leaves the shown points squeezed into a narrow band. Hidden failed points should not count toward the overall data range or the full extent's value range. Turning the toggle off should bring them back into the range. A point that fails later while hidden should also give back its share of the range.

Today `add_point` folds every value into `data_min_` and `data_max_`. The first point seeds both, and later points widen them. It also widens the full viewport's `v_min` and `v_max`, and the current zoom's value range when that zoom follows the newest data. None of this looks at the flag or at `hide_failed_`. `set_flag` only stores the new flag. `set_hide_failed` only stores the choice and drops a selection that became hidden. `set_chemistry` widens the chemistry's default axis range by `data_min_` and `data_max_`. So the only place `shown` matters now is drawing and selection, and a hidden failed point still shapes every range.

Adding values is easy to handle incrementally. Taking one away is not: once a point stops counting, its value may have been an end of the range, and min/max cannot be undone. I'll keep a `counted_` flag so the range is either empty or real. I'll widen incrementally through one helper, and recount over the shown points only when needed. In `set_flag`, a point that starts counting just widens the range. A point that stops counting forces a recount only if its value equals `data_min_` or `data_max_`. `set_hide_failed` flips many points at once, so it always recounts. It returns early when the choice doesn't change, to avoid a pointless pass.

The full extent's value range can't keep being widened in place either, or a retracted spike would stay in it. I'll store the chemistry's contribution as `base_min_`/`base_max_` and derive `zoom_[0].v_min/v_max` from the base and the counted data every time. One subtlety is keeping today's behaviour when the chemistry is set before any point. Then `data_min_` and `data_max_` were both 0, so the full range took in 0. The base therefore takes in 0 when set while nothing counts, and is exactly the axis range otherwise. `clear` must reset `counted_` and the base. It then calls `set_chemistry` again, which rebuilds the base with 0 included. Without a chemistry the base stays 0 to 0, matching the zeroed viewport that `clear` already produced.

Edge cases come next. If the very first point is hidden, nothing counts yet, so the seeding can't hang on `index == 0` any more. I'll keep only the time seeding there. For a following zoom, a hidden point must not widen `cur.v_min/v_max`. When a flag change hides the selected point, the selection has to go, as it already does on the toggle. The other zoom levels keep their own value ranges; only the full extent is derived again here.

The header needs its comments updated. `set_hide_failed` should say hidden failed points leave the ranges. `data_min()`/`data_max()` should say they cover only counting points and are 0 while none counts. The new members need short descriptions as well.

A test should set pH while empty and hide failed points. It then adds pass values around 12.5 plus a failed 15.9, and expects a data range of 12.4 to 12.6 with the full viewport at 0 to 12.6. Showing failed points should stretch the range to 15.9. Hiding them again and failing the 12.6 point should shrink the range to 12.5. That last step pins down the recount on losing an end.